When a merge source is a directory or a named pipe, the merge reports the same "File X cannot be opened !" as for a missing file. The message should instead say that the path is not a regular file. A pipe must still be refused at once, without waiting for a writer.

Right now the merge list treats a directory or a FIFO as one more file that "cannot be opened". A missing file gets the same text. A user who passed a folder by mistake cannot tell that case from a typo. The pipe case is the delicate one: opening a FIFO for reading blocks until a writer appears. So whatever check I add, it has to classify the path before any open call. A post-open failure message is not enough. Missing files and names with an embedded NUL should keep the existing "File ... cannot be opened !" wording, and the over-4 GiB case keeps its own message.

In the test I want only two expectations to change. sub.bin and pipe.bin should now read "<path> is not a regular file", with no "File" prefix and no trailing " !". The pipe case should still finish without hanging. The CLI merge path now goes through one multi-source call, so I should check that the new message reaches stderr unchanged there too.